The error dialog can only name a statement number. When a run stops in code that came from an included file, the user sees a position that means nothing to them. The dialog should be able to name the line in the included file instead. It should also be clear what each answer does, that critical errors end the process even while another error is pending, and that the title comes from the program path as started. Tests also need a way to check what happens when the dialog's text cannot be stored.

Today report_unhandled_error takes only a statement_number, so the dialog can only show a statement position. The header is vague in several places. It says "an immediate critical number" without listing which numbers. It does not say that the critical exit uses code 1 or that the exit happens even when an error is already pending. It does not say what the Yes and No answers do. set_program_path is described as storing the name after the last slash or backslash, but callers pass the whole first argument, so I am recasting it as the program path whose file name the title shows. I will add included_line and included_file with defaults of 0 and nullptr. Every existing caller, such as statement_check, then compiles unchanged, and the dialog code treats an included_line other than 0 as "use the file and line". I prefer this to a separate function because the caller already knows the context and the dialog logic stays in one place. I will also document the immediate critical set: 11, 257, and 502 through 518. Critical errors 300 through 315 show an OK box and then exit with code 1.

The dialog builds its title and text in allocated memory. To test what happens when that allocation fails, I will add a function pointer, dialog_text_storage, that defaults to std::malloc. If it returns null, the process exits with code 1 without showing a box. Whatever it returns must be memory that std::free can release. That needs cstddef for size_t. The implementation still needs to use the pointer and free through std::free. Tests should check that the included line and file appear in place of the statement number, that an included_line of 0 falls back to the statement, that null storage gives exit code 1 with no box, and that 257 still ends the process while another error is pending.